Opening the main window is slow because registering the shell verb writes to the registry on the window's thread, and each of those writes is synced to disk before startup can go on. Nothing before the login dialog needs the verb, so startup should not wait on it. The verb must still appear while the program runs. It must also be gone after the window closes, even if the window closes right away.

Today FormCreate calls RegisterFileVerb directly in step 4 and swallows any std::exception, so the window's thread blocks on registry writes that are synced to disk one by one. The destructor unregisters the verb with UnregisterFileVerb. Since nothing before the login dialog reads the verb, I can run the registration on a separate thread with std::async and keep the returned std::future<void> in a member, mShellVerb. The lambda captures the application path by value and catches exceptions itself, so a registry failure stays silent. If std::async throws std::system_error because no thread is available, I fall back to calling the same lambda inline. I chose a future over a detached thread or the existing TBackgroundCall because the destructor must be able to wait for it. The destructor waits on mShellVerb if it is valid before unregistering; otherwise a window closed at once could unregister first and leave the verb behind.

The existing test reads the verb right after FormCreate, which no longer holds. It should poll with QTest::qWaitFor until the command appears, then check its value. A new check after a form that is created and closed at once should assert that the key is gone.